The orbit tracer checks its stop event once per iterate. Today it does this through an out-of-line DosQueryEventSem call. Because of that call, the compiler saves the current orbit point to memory and reloads it on every iterate, and this adds cost to the tightest loop in the program. The wanted outcome is a query cheap enough to sit in that loop. It must still reject closed handles and null arguments as it does now.

Right now DosQueryEventSem lives in the implementation file. The old comment there says it takes no lock because the tracer calls it once per iterate. Even so, it is an opaque call. Around it, the tracer's loop has to spill its live state, the orbit point, and load it back afterwards. The fix is to make the query inline in the header. For that, the header needs to see where the magic and the post count sit. I could expose the whole EventSemaphore, but that would bring the condition_variable and the waiter bookkeeping into every includer. So I'll move just those two atomics into a small public EventSemaphoreHead. EventSemaphore will then hold the head as its first member, and a static_assert on standard layout will guarantee that the handle pointer is also a pointer to its head.

The inline query works like the old one. It returns ERROR_INVALID_HANDLE for a null handle or for a magic that is not LIVE, which covers closed handles since close zeroes the magic. It returns ERROR_INVALID_PARAMETER for a null postCount. Otherwise it does an acquire load of postCount, which pairs with the release store in post. It takes no registry lookup, so a pointer that never came from DosCreateEventSem is not caught, and the comment should say so. In the implementation, every use of magic and postCount has to go through head. LIVE will be shared so it has only one definition. Tests should pin down that a query after close reports an invalid handle, that a null postCount is rejected, and that the counts after post and reset are still right.